Saving the agent window's placement rewrites and syncs the settings file on every save, even when nothing about the window has changed. That file is shared with the keeper, so these needless writes can clobber its data. Placement should be written only when it actually changes.

Today AgentWindowPlacement::keep() stops the m_keep timer and always writes kMaximizedKey. When the window is neither maximized, fullscreen nor minimized, it also writes kGeometryKey. Then it calls m_settings.sync() unconditionally. Any trigger of keep() therefore touches the settings file. Because the keeper also writes to that file, each redundant sync is another chance for our write to collide with its writes.

I want to work out the geometry that should be stored first. If the window is maximized or minimized, that is the geometry already saved, since the window's own rect says nothing useful. Otherwise it is m_window.geometry(). If both the stored maximized flag and the stored rect already match, I return before writing or syncing. If that geometry is invalid, for example on first run while maximized, I write only the flag. A test should confirm that calling keep() twice with an unchanged window writes and syncs once, and that maximizing keeps the earlier normal geometry.